The engine's new dispatch has to answer the description query for a port, and that code sits in a derived class. The shared base class already knows how to answer it, but that routine is private there, so the derived class cannot reach it. It should be callable from derived classes, and its answer should be documented.

In the base wrapper, answerDescription(port, value, type) is a private helper next to writeRegister and releaseLiveString. The engine is moving to switchboard dispatch. It overrides dispatchSetParameter and dispatchGetParameter, and it has a row whose getRoute is Description. When that row is hit, it needs the base's answer: the name passed in value is replaced by its description, or by "-", with an owned copy for type 22. I don't want to copy that logic into the engine, because then two copies could disagree. So I am moving the declaration into the protected section, beside warnUnknownParameter, and adding a comment that states the contract.

Nothing else in the base needs to change. The switchboard test checks that a Description row exists for id 24114. A test on the actual answer should cover a known name, an unknown name giving "-", and the owned-copy case for type 22.